Decoding and encoding text in the double-byte code pages is done twice. The appending routines that return a string or byte vector decode or encode every character the slow, general way, one call at a time, with a vector insert for each character. The buffer-based text conversion has its own table-driven fast path, and that path calls back into the slow encoder when it meets something the tables lack. I want one implementation that serves both kinds of caller. The appending routines should get the fast table path, and what gets decoded, encoded, flagged as stray or left for the next piece must stay the same.

Today the appending `decodeCodePage` walks the input by calling `decodeCharacter` for every character. It stops when that returns `kNeedMore`, and it returns the bytes used. The appending `encodeCodePage` calls `encodeCharacter` for every character and inserts each character's bytes into the vector. Separately, `decodeDoubleByte` and `encodeDoubleByte` in the text-conversion file write into caller-owned buffers. They look up `table.single` and `table.pair`, or use `putCode`, and fall back to the general routines only for the rest. `encodeDoubleByte` even works out surrogate-pair length on its own and then goes through the vector-appending encoder for a single character. So the fast logic sits in the wrong place, and the public routines don't use it.

My plan is to move the table-driven loops here as pointer-based overloads of `decodeCodePage` and `encodeCodePage`. The decoder returns a `DecodedPiece` with bytes used, units written, and whether any stray byte appeared. The encoder returns an `EncodedPiece` with bytes written and units encoded. The appending versions become thin wrappers: they resize the string or vector to the worst case, call the pointer form, and shrink to what was written. I prefer this to keeping both copies and patching the vector version, because the fallback cases (GB18030 four-byte sequences, a cut character, a stray byte, a lone or paired surrogate) then follow one rule set. For encoding I hand the fallback straight to `encodeCharacter`, which already knows about surrogate pairs and breaks when `units == 0`, so the separate pair detection goes away.

Worst-case sizing is the delicate part. On decode I reserve one unit per input byte. A single byte gives one unit, a pair gives one, and a four-byte sequence gives at most a surrogate pair. With `last` true, a cut character becomes stray bytes, probably one unit each, so the bound should hold. On encode I reserve `kMostBytesPerCodePageUnit`, which is 4, per unit, and I state that bound in the header next to the declarations. The stray flag now comes from the decoded unit on the table paths, single and pair alike, and from a one-unit result on the fallback path. The old fast path only checked singles, so this is at least as thorough. The byte count lives in `decoded.used`, so an early break on `kNeedMore` still reports exactly the bytes consumed.

Elsewhere, `decodeText` has to call the new pointer overload and repack the result into its `Decoded`. The encode side of that file probably needs the same change to `encodeCodePage`, and I need to check it. The header comments should describe both the buffer contract and the appending wrappers.

Tests should check that the appending results are unchanged across the pages. That covers a GB18030 four-byte sequence, a sequence cut at the end with `last` false (bytes left over) and with `last` true (stray bytes and the strays flag). It also covers a lead byte with no valid trail, a unit the page cannot hold (encoding stops there and reports the count), a surrogate pair, and a high surrogate at the end taken as a lone one. Both overloads should give the same bytes and units.